The ID3v2 panel reads and shows only seven fixed values, and the list of those values is repeated across the reader, the view, the batch path, the name-pattern parser and the tag writer. A track stored as "3/12" shows as a bare 3, and the reader squeezes it into 8 bits. Lyrics cannot be shown or edited at all. I want every place to follow one shared description of the tag fields, so the panel shows track totals and further fields such as lyrics. The exact ID3v2 write must keep writing the same seven values it writes today.

Today `TID3v2Text` carries named members, with `Track` as a `uint8_t`. `TextOf` fills them from hard-coded frame IDs: TIT2, TPE1, TALB, TRCK parsed by `tags::ParseTrack` and masked to 8 bits, TYER or a 2.4 TDRC, TCON, and a COMM frame picked by `ChosenComment`. `ViewOf` copies these into `TTagFields` and maps the genre to a `GenrePosition`, or to `kOtherGenrePosition` plus `OtherGenre`. `TextOfFields` reverses that with `TrackOfText` and `GenreOfFields`. `BatchText` reads the tag class's getters one by one. `IsValueFrame` checks a private `kTextIds` array plus TDRC. Each of these hard-codes the same seven fields, so a total or a lyrics field would mean editing every one of them, and the track total is dropped the moment it is read.

I'll drive all of this from `FieldTable()`. Each row gives the field, its `TFieldKind`, its frame ID, its 2.4 frame ID and whether the exact write covers it. `TID3v2Text::Fields` becomes a `TFieldValues`. `TextOf` loops the rows and switches on the kind. Number fields go through `ReadNumberPair`/`NumberPairText`, so "3/12" survives. Year fields keep the rule that a 2.4 recording-time frame wins. Described fields reuse `ChosenComment`, which now takes the frame ID so it serves USLT as well as COMM. I could add more members to the struct instead, but then every consumer would still list them by hand. The pattern parser and the writer are moving to this same table, so keying the values by `TField` keeps them in step.

`BuildID3v2Tag` stays deliberately narrow. It still writes TIT2, TPE1, TALB, TRCK, TYER, TCON and COMM. The track now comes from `ExactTrackOf`, which still masks the number to 8 bits and writes nothing when the result is 0, and the total is not written. `IsValueFrame` becomes "a row marked `Exact` that is not `Described`". That keeps it aligned with what the exact write produces, provided the table marks exactly the old seven as exact, which I need to confirm.

There are edge cases. `ViewOf` must fill every row with an empty string when a field has no value, so the panel's editors always have something to show. A Described field with no chosen frame stays empty through `emplace()` rather than unset. In `BatchText` the batch choices go through `BatchValuesOf`, and only the fields those choices actually set overwrite the loaded values. Batch track numbering is then forced to `ExactBatchTrack`, because the exact write numbers in 8 bits. Existing values now come from `ViewOf(tag).Fields`, not the old getters, so genre and track text may read slightly differently. The one-argument `ChosenComment(tag)` still calls the three-argument form with only two arguments, so the header probably needs COMM as the default ID.

Elsewhere, `TTagFields`, `GenreOfFields`, `TrackOfText` and `TrackTotalOfText` go away in favour of `ExactTrackOf` and `V1TrackOf`. The tag-write code gets `ChangeNumber`, `ChangeYear` and `ChangeDescribed` built on the same rows. The name pattern uses `TField` and the row's `Pattern` name. Any panel code reading `GenrePosition` or `OtherGenre` still needs a look.

Tests should check these cases. Reading TRCK "3/12" gives "3/12" in the view. A 2.4 tag with TDRC reads the year from it. A USLT frame fills the lyrics field while the comment stays with COMM. A tag missing a field still yields an empty entry. `BuildID3v2Tag` emits exactly the seven frames, with track "300" masked to 8 bits. Batch numbering overrides a typed track.